The edit-player form's field labels and buttons cannot be reached from the keyboard by Alt plus a letter. Where some letters exist, they may collide. Every label and button should have its own distinct underlined letter. A label's letter should move focus into the field it names, so a director can work the form without the mouse.

The edit-player form is driven by NameEdit and a set of combo boxes such as LandBox. Only the mouse or tabbing reaches a particular field, and nothing checks whether two controls claim the same Alt letter. Sibling dialogs (the find form, the rules form, the close-register form) are getting the same treatment. So I want one shared checker, TestSupport::ExpectMnemonicsWithoutClashes in guisupport/Mnemonics.h. It walks a form and fails on any label or button that lacks a letter, or on two that share one. Per-form hand checks would drift, so a single check is better. The form's labels need ampersands and buddies set so each letter lands on its field.

The test opens a new player, waits for the window to be active, and runs the clash check. It then presses Alt+Y and expects focus on LandBox. Because the box may be editable, focus can sit on its inner lineEdit, and either should pass. Alt+M should land exactly on NameEdit. These two letters pin down that buddies are wired to the right widgets, not merely that letters exist.